The frame driver trusts the host too much. A host that leaves the GetFrame, ReleaseFrame, Blit or MixAudio slot empty, or hands over a target that is not a world of the platform library, or an empty frame rectangle, makes a do-frame or place-holder request crash or misdraw. A place-holder request can also allocate before it finds out it cannot work. A lent frame of another size than asked is copied as if it were the asked size. Such requests should answer a bad-parameters result with nothing drawn. Missing optional slots should only drop the fade or the sound.

Today EffectDrive checks only that params and clientData exist, then calls procs->GetFrame, procs->Blit and procs->MixAudio through the table without looking at them. MakeEffectPlaceHolder checks only that params is non-null before it starts its own initialize, do-frame and terminate run. Neither checks params->frame or params->frameRect. After GetFrame succeeds, the lent source is used straight away. With a fade, it is copied into the keep-world with the requested rect as both the source and the destination rectangle. Then Blit is called on the keep-world's pixmap, but with the source world's port bounds as the source rectangle. When the host lends a world of another size, the first copy crops or reads past the source's real size, and the blit describes the keep-world with the wrong rectangle.

I want one check that both entry points run before anything is asked or allocated. It returns kPluginBadParams when procs is missing, when either of the paired GetFrame and ReleaseFrame slots is null, when params->frame fails IsValidPort, or when frameRect is empty. GetFrame and ReleaseFrame go together because a frame that is lent has to be given back, so having only one of them is no use. Putting the check first in MakeEffectPlaceHolder means a refused still creates no private copy and no run. EffectDrive still tests clientData first and then runs the same check, so a do-frame refused this way draws nothing and asks the host for nothing.

Blit and MixAudio are optional rather than required. I read each one once into a local. Without Blit, the fade opacity is forced to -1, so no keep-world is made and the frame is probably drawn by the unfaded path. Without MixAudio, the sound step is skipped. Refusing the whole request for a missing blender would be harsher than the host deserves, because the frame itself can still be rendered.

The lent world needs its own check. If GetFrame returns kPluginOK but the world is not one this process's platform library knows, the request fails with kPluginBadParams. `fetched` is already set at that point, so the cleanup path should still call ReleaseFrame with the cookie. I should confirm that the cleanup keys off `fetched` and not off `result`. For size mismatches, I copy the source's whole port bounds into the keep-world at the requested rect, so CopyWorld scales it. The blit then takes `rect` as its source rectangle, because the keep-world is always that size, whatever the host lent.

QualityFor moves out of the anonymous namespace as FrameQuality, declared in the header, so that tests can pin down the rule directly: low quality only when proxyOnly is set and the height is at most 259. The header comments for EffectDrive and MakeEffectPlaceHolder need to describe the new refusals and the optional slots.

Tests should give a small target world filled with a marker colour. Each refusal case, whether a null GetFrame, a null ReleaseFrame, an invalid frame, an empty frameRect, or a lent non-world, should answer kPluginBadParams and leave the target untouched. For the lent non-world, the recorded calls should show the ReleaseFrame. The place-holder refusal should leave no extra outstanding blocks and should make no host calls. Null Blit and MixAudio should still answer kPluginOK, with no blend or mix recorded. A lent world of another size should end up scaled to frameRect, and the install tests are probably the better place to check those pixels.